The satellite propagation is still the scene's only vertex-shader/transform-feedback pass. It alone keeps capture outputs and a geometry stage alive in the shader program machinery. The other GPU work, the per-view sort and the gather, already runs as compute. I want propagation to run as compute too, so transform-feedback support can go away entirely. The headset test must keep its guarantee: each frame, both eyes share a single propagation pass instead of propagating once per eye. Doubling that work would quietly halve the frame budget in the headset.

The headset test measures one propagation pass on a standalone `SatelliteRenderer` by counting `GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN`. It asserts that count is nonzero. It then expects each of three `scene.frame` calls to capture exactly that many points. Exact equality works today only because propagation is the one capture the scene makes. Once propagation becomes a compute dispatch, transform feedback writes nothing. The nonzero assertion would fail, and the per-frame check would compare zero with zero, proving nothing.

A compute shader invocation query (`GL_COMPUTE_SHADER_INVOCATIONS_ARB`) counts the new pass directly. The cost is that the count is no longer exclusive to propagation. Each eye's sort runs one invocation per `kSortChunk` (64) shown segments, and the gather program dispatches as well. So exact equality has to become a range. I still want a check that a second propagation pass cannot slip through. Propagation runs one invocation per record, so the frame total should be at least `onePass`. It should also stay below `onePass` plus a quarter: a second pass roughly doubles the total, while the two sorts add only a small fraction. I still need to confirm that the gather and anything else the frame computes stay well under that quarter for this catalogue.

The standalone measurement also needs a stronger sanity check than "greater than zero". A compute count above zero could come from anything. Requiring more than `catalogue.size()` invocations fits one per record, plus padding of the last group of `kPropagationGroup`, because there are probably several records per satellite. If the dispatch silently did nothing, or ran per satellite instead, the range check would be meaningless, so this guard matters. I'll rename the helper to `invocations` and update the comments so they describe what is now counted. The frame-presented and `glGetError` checks stay as they are.

Beyond this file, the renderer swaps its vertex program and varyings for `orbit-position.csh`. It drops the propagation vertex array and its attribute setup, and goes from three vertex arrays to two. `ProgramDescription` loses `geometry`, `varyings` and `addVarying`, and `ShaderProgram` stops calling `glTransformFeedbackVaryings`. The shader-program test should build the compute program in place of the old propagation description and drop its unknown-varying link-failure case. Comments that point at `orbit-position.vsh` need updating as well.